The log window's view is moving off QTextEdit onto its own log view. The test helper that finds the text colour of the log line holding a given text still walks QTextEdit document blocks, so it no longer builds. It has to read that colour from the new view's entries, so the colour tests keep checking per-source colours.

Today LogLineColor calls FlushView so pending entries reach the document. It then walks the QTextDocument blocks of RichEditLog() and returns the foreground colour of the first fragment in the first block whose text contains the wanted string. RichEditLog() now returns a TLogView, and that view keeps its own entry store. So there is no document to walk. The natural source is the view's entry list: Entries().Count(), Entries().Text(entry) as a std::string and EntryColor(entry). I match the same way as before, with contains on the QString form of the text, and I still return an invalid QColor when nothing matches.

I can drop the FlushView call. I expect entries to land in Entries() when they are added, and only the screen catches up later. The benchmark's ViewHoldsAll counts Entries() before any flush, which points the same way, but I should confirm it in the view's code. The colour tests should pin down that host, printer and fiscal lines still get their configured colours, and that a missing text gives an invalid colour.